In the continuous-read window, a Stop can arrive just before a blocking card read begins to wait, so the reader misses the endcard and the run keeps going. If the operator then clicks Start with a zero count, a "请选择读卡次数!" message box opens immediately. The stop must still take effect while that box is up: the blocked read ends, nothing is logged, the run ends, and Start is enabled again.

Today the stop path appears to send the break-off once. If the emulated reader misses it (reader.missBreakOffs(1)), the read stays pending. Any retry probably relies on the window's own timer. The next Start click with count "0" opens a modal box right away, and the box's message loop then owns the thread. My guess is that the current retry either never fires inside that loop or is skipped because a box is open. In that case the read hangs and running() stays true after the operator dismisses the box. I want the repeated break-off to come from the window's timer and to fire inside the box's loop. I do not want to wait for the box to close or to hook the box code itself, because any modal loop still dispatches timer messages.

The test I plan blocks "readcard" once, starts a count of 5, and waits for one pending call. It then arranges for the first break-off to be missed, sets the count to 0, and presses Button3 followed by Button1. A BoxAnswerer holds the box with IDOK until pendingCalls() reaches 0, so the break-off has to land while the box is open. The test checks that a box appears with the expected text and that running() goes false within 2000ms. After a short pump, the log must be empty and Start must be enabled.